The printed report's tooth chart makes each tooth's picture on its own: it fills the shape with the state's colour, mirrors the right-hand teeth, and sizes and centres the picture on its spot. These steps copy what the app's tooth spots do. If the app's chart changes, the page can quietly drift from it. The page should draw each tooth exactly as the app's spot would, from the same steps. Filling only the one state it shows should still be cheap. The day page's time-column code has also grown hard to follow and should be plainer, with unchanged output.

Today `toothPicture` gets a shape and a state colour, and `FilledPictures::filled` makes the picture. It calls `app::multiplyImageByConstantColor` and then `babies::mirroredImage` for right-hand teeth. The rectangle is built inline: half the picture's point size, centred on the spot's x and y. A comment says this is how `babies::makeToothSpots` makes them. That is the weak point: only the comment ties the two together. The spot's constructor in babies does the same fill, mirror and half-size centring. Nothing stops either side from changing alone.

The obvious shortcut is to build a `toothSpotInfo` per tooth and read its picture and `drawRect`. But the constructor fills all three states. The page shows one state per tooth, and filling is most of its work, which is why `FilledPictures` caches by shape, colour and mirroring. So I'll have babies expose the two single-state steps. One fills a shape in a colour and mirrors it when asked. The other gives the rect for a picture centred on a point. The spot's constructor and the report will both call them. The report includes the babies spot header for this. Its cache stays keyed as it is and just calls the fill step when it misses.

With the fill step public, `mirroredImage` can move into an anonymous namespace in babies. I need to check the whole project for other callers before hiding it. The report is probably the only one outside babies. In the spot constructor, `drawRect_` comes from the rect step using the appear picture. The touch rect then scales `drawRect_.width()` and `height()` by `radiusK`. That equals the old `w * radiusK` and `h * radiusK`, since width and height are exactly those halves.

In `drawDay`, the first pass keeps a `times` vector of each leading dated row's text and width. It stops at the first row without a date. The second pass then juggles an index check, `i < times.size()`, to reuse the cached pair. For a dated row after an undated one it makes and measures a fresh text. That branching is the confusing part. I'll make the first pass keep only the widest width. The second pass will build and measure each time again. `timeX` is still `(w + 50)` less the truncated width, so positions are unchanged. The extra cost is one more text build and measure per leading dated row, which is small next to the rest of the page. `w` is still computed over the leading dated rows only, as before. The column rule, `w + 55` for a dated row, also stays as it is.

Edge cases: a shape that is null or empty still returns an empty `ToothPicture` before any filling. A non-mirrored picture comes back unmirrored. A day with no dated rows leaves `w` at 0 and the column at 50, as now.

A test should check that, for a given shape, colour and side, the report's picture matches the spot's picture pixel for pixel. It should check that the rect the report gets equals the spot's `drawRect` for the same centre. It should confirm that mirrored and unmirrored fills differ only by the left-right flip. It should confirm the spot's touch rect is unchanged for a non-unit `radiusK`. For the day page, a test should render a day whose rows mix dated and undated entries, including a dated row after an undated one. It should check that the time x positions and the note column are the same as before.